The runtime's millisecond tick is 32 bits wide and wraps at 2^32 ms, about every 49.7 days. Timers, event silences and waits are being pinned across that wrap, but the PID block's sampling is not. A PID that sees the tick go from just under 2^32 back to 0 must keep sampling on its 100 ms period. It must not stall, skip a sample, fire early or fault the PLC. Every sample, including the one that spans the wrap, should add the same integral step, so a plant left running for weeks keeps controlling.

The PID block takes a stamp on its first call and produces a sample only once the tick has moved at least the sample time TS past the last sample. I still need to check exactly how it measures that elapsed time. If it is a plain unsigned 32-bit difference of now minus the last stamp, the wrap is harmless. If it compares against a stamp-plus-period sum, or goes through a signed or float value, then a call at tick 0 after a sample at 4,294,967,196 probably looks like a huge negative or positive interval. That would freeze the output or fire an oversized integral step. The other wrap work (TON/TP/TOF, the event silence, the due-time checks) points to modular subtraction as the rule, so I would keep the PID on that rule. Widening the tick or special-casing the wrap would not match the rest.

The test should make the arithmetic easy to check. PV 40 and SP 50 give an error of 10, with KP 2, TI 10 s and TS 100 ms, so each sample adds 0.2 to the integral. I set OUT's low limit to 0, its high limit to 100 and the value at 10 to -1, and I name none of these. The first call, at 4,294,967,096, only takes the stamp and leaves OUT at 0. The call at 4,294,967,196 gives integral 0.2 and OUT exactly 0x41A1999A, which is 20.2. A call at 4,294,967,250, only 54 ms later, must write nothing. The call at tick 0 is the crossing, 100 ms after the last sample, and must give 0.4 and 20.4 with the BOOL at 5 still 0. Calls at 100 and 200 continue to 0.6/20.6 and 0.8/20.8, which shows that the stamp taken across the wrap is itself sound.

Finally, the run flag must still read Z7F_RUN, so that nothing in the wrap trips a fault. A separate clocks program that drives TON, TP and a PID through the I/O map is useful for checking the same behaviour on hardware.